The PostgreSQL side of the kit is moving off Qt's SQL driver and talking to libpq directly. This file, which explains why a PostgreSQL open failed, keeps its own private way of turning the connection parameters into libpq's key and value arrays. The new direct open needs exactly the same arrays. There should be one shared conversion that both use, so the probe that explains a failure connects with precisely what the real open used. The file's opening comment should also stop blaming "the driver".

Today `postgresOpenFailure` builds a file-local `ParamArrays` from the `PostgresParams` list. It keeps the UTF-8 key and value texts alive in a vector, then builds two null-terminated pointer arrays over them. It hands those to `PQpingParams`, and through `refusalState` to `PQconnectStartParams`. Meanwhile the real open went through `applyPostgresParams`, which split the same list into `QSqlDatabase` setters plus a conninfo options string quoted by `conninfoValue`. So the open and the probe were built two different ways from one list. With Qt's driver gone, the real open will call libpq with arrays as well. Rather than keep two copies of the same loop, I'm moving this struct next to `postgresParams` as `PostgresParamArrays` and dropping the local one. `refusalState` and `postgresOpenFailure` then take the shared type. The header probably needs a declaration, and any other user of `applyPostgresParams` still needs a look.

The struct fills `texts` completely before taking any `constData` pointers, so no reallocation can invalidate them. That order must stay. The arrays must also outlive each libpq call, which they do as locals here. The `nullptr` terminators matter because both calls rely on them, and `expand_dbname` stays 0. Values now go to libpq verbatim, with no escaping of backslashes or apostrophes. A test should pin down several things: an unreachable host still yields libpq's no-response reason; a missing database yields the SQLSTATE-derived reason; and a password containing a quote or backslash reaches the server unchanged.